vtr-devices can print its device list only as human-readable text or as TSV with one interface per line. Scripts that manage many controllers have to regroup the TSV rows by device themselves, and they cannot tell an empty identity string apart from one that could not be read at all. We want a machine-readable listing instead: one JSON document with one entry per device that carries that device's interfaces, and unreadable identity fields marked explicitly. The listing only has to cover a single run. It does not need to work with the watch or factory modes.

The tool now offers `list`, which can print TSV when `--tsv` is given, plus `watch` and the factory listing through `runFactoryListing`. `printTsv` writes one row per interface with path, class, vendor id, product id, release, serial, mode and transport. Anything that wants a view per device has to group those rows by instance afterwards. When the identity could not be read, for example because the device belongs to another user or has gone away, the serial, manufacturer and product fields are just text, and a consumer cannot tell "unknown" from "empty". vtr-flash is getting a JSON unit listing built on the shared `Kelo::CliSupport::JsonWriter`, so vtr-devices should produce the same kind of output.

I'll add a `--json` option that calls a separate `listJson` function. I won't extend `list`, because the JSON shape is nested rather than a flat table. It takes `registry.present(only)` and groups the results into a `std::map` keyed by `instance`, which makes the output order deterministic. For each group it calls `identify` once, on the first interface's path. Vendor and product ids are written as four-digit lowercase hex strings through a small `hex4` helper, to match how people write USB ids. `release` reuses `releaseText`. Serial, manufacturer and product are emitted only when `identity.read` is set and are JSON null otherwise. I assume the writer has an overload that takes an optional; that needs checking.

The mode needs some care. `dfuProtocol` belongs to the DFU interface only, and the device's other interfaces carry 0. I take the maximum over the group and emit `modeText` only when the result is 1 or 2; any other value becomes null. That avoids whatever text `modeText` would produce for a meaningless protocol. Transport comes from the first interface. `interfaces` is an array of objects, each holding `class` from `className` and `path`. The whole array goes to stdout on one line and is flushed.

`--json` conflicts with the other modes. `--tsv` is a different format. `--watch` would stream events, which does not fit a single JSON document. `--factory` goes through the library's own enumeration, which has a different code path. After parsing the arguments I reject any of those combinations with a message on stderr and exit code 2, the same code used for other usage errors. The check is `watchSeconds != 0`, so a negative watch value is rejected as well. The usage text gains a line for `--json`, and the synopsis shows `--tsv | --json` as alternatives.

Edge cases: with no devices present the output is `[]` and the exit code is still 0. A device whose identity cannot be read still appears, with its ids, release, mode and interfaces, and nulls for the three identity strings. A device that exposes several interfaces appears once. `--class` filters before grouping, so a device appears only with the interfaces that match the filter. The `mode` field then depends on whether the DFU interface survived the filter. That is worth noting, since filtering to `hid` will always give a null mode.

Tests should cover the following. Interfaces from one instance merge into one element, and elements come out in instance order. Ids appear as padded hex. Identity fields are null when the identity read fails. `mode` is null when no interface has protocol 1 or 2. Each of the three conflicting options, combined with `--json`, exits with 2 and writes nothing to stdout. The output should also be valid JSON when paths contain characters that need escaping, which depends on `JsonWriter` escaping them.